The demo service always reports the same public address for a node, however many times you dial it. A real IP-changing service shows a new exit address on each new link, and features like 切换IP and the timed reconnect exist for exactly that. So the demo cannot show whether they work. Each new dial through a node should show that node's next exit address, starting with the node's own address and cycling round a small fixed set.

Today the tunnel handler copies the matched node into tunnel_, and IpInfo answers with tunnel_->address. Every link through a node therefore reports one address forever. Nothing in the service counts dials, so it has no notion of "the next" address. I want a per-node dial counter held in the service, keyed by domain. The node itself is a copy that can be replaced when the catalogue changes, so the counter cannot live on it. At tunnel time I work out the exit address once and store it beside tunnel_. Then IpInfo reports what the link got and does not recompute it on each query.

The mapping from a dial number to an address belongs in the catalogue code as a pure function, so tests can call it to predict what to expect. Turn zero returns node.address unchanged. Other turns move the last octet by a fixed stride and wrap it within 1..254, so the address never ends in 0 or 255. An address without a dot falls back to itself. With four addresses and a stride of 61, the four values for a node should all differ.

The test sets connect_ms=0 and dials Shenzhen one more time than there are addresses. After each dial it checks /ipinfohtml/ for the predicted address with the Shenzhen location, then hangs up. It pins down that the first full round is distinct and that the last dial wraps back to the node's own address. It also checks that every address seen parses as four integers with a last octet in 1..254.